A receipt's saved entry is read back only from the batches the entry windows list under the company slot's "Open" setting. With the delivered Open Batches Only setting, an entry saved into a batch that another workstation has since set ready to post or posted is not read back. The window then cannot show or print it as stored, and a prepayment's document number goes missing. A setting that is not a flag raises an error box. The batch a window shows should be read under every setting, with no error box.

Today `Get_SavedEntry` takes the shown entry, a company slot and a `BatchReach` that defaults to `Listed`. With `Listed`, the batch is looked up among the batches the windows list under the slot's "Open" setting. The posted demo batch is then found only when the setting is "False". A missing or "True" setting gives none. "maybe" gives none and shows the "Vequant Error" box naming modGeneral.Get_SavedEntry. `Shown` already reads the window's batch as stored, whatever its status. Callers choose between the two, and most of them pass "1" and take the default.

That split is where clerks get caught. Another workstation can set a batch ready to post, or post it, while a clerk keys into it. The clerk's Save still stores the receipt there, but the read-back goes through the listed batches and misses it. The window then cannot show the receipt with its number or print it. For a prepayment, the document number only comes back when posted batches are listed. With an unreadable setting, the posting test expects "reading its document number back failed afterwards". In every one of these cases the clerk is looking at one batch, and that batch is the one that should be read.

I could pass `Shown` from every caller and keep the enum. But no caller should want `Listed` for a saved entry, and keeping it leaves the wrong default in place. Instead I am dropping both the slot and the reach. `Get_SavedEntry(shown)` reads `shown.batchNumber` when that batch holds the entry and is open, ready to post or posted. The "Open" setting is no longer consulted there at all, so a setting that is not a flag cannot raise a box from this path. The rest stays as it is. The function still reads only what the entry holds, takes batch, entry number, currency and company flag from `shown`, answers none for a missing batch or entry, and reports real failures in the ERP error box under "modGeneral.Get_SavedEntry". A batch deleted meanwhile must still answer none, so that the window can show it closed.

The header declaration and its comment change with this, and the enum goes. Every call site loses its slot argument. `Load_Entries` should also stop handing `openBatchesOnly()` to `loadEntryList`, so the entry list of the shown batch is read as stored too. The window needs a way to re-read its batch and re-show the entry when the saved entry is no longer listed. The comment in `showSavedEntry` about the list's setting has to go. The posting test's expectations flip: the prepayment document number is shown under every setting, and `afterSave` stays empty. Other callers of `Get_SavedEntry` probably pass a slot as well and will need a look.

In this test file, the three existing tests drop the "1" argument, and the file's header comment says the entry is found in the shown batch whatever the setting. The table-driven test over slots, reaches and boxes becomes a single loop over missing, "True", "False" and "maybe", written to Database1\BatchInfo. For each setting, entry 2 of the posted demo batch must read back with its MISC line on account 4500 for 100, described "Sundry sales". Entry 1 of the ready-to-post demo batch must read back as well. No message box may appear, which pins down that "maybe" is never parsed.

Beyond this file, a new test should cover the whole window flow in each window kind. Another clerk sets the batch ready to post meanwhile, and the Save then stores the receipt, shows "Receipt … saved" and prints it. A deleted batch must still refuse the Save.